The RightAlign setting on the button edit and the unit edit stores a flag but never moves the text, so unit values stay left-aligned instead of standing against the unit label. The spin edit offers no way to align its text at all. Setting the alignment should actually place the text, and keep it placed when the text or value changes.

Right now TXsgEditBtn has a public field, RightAlign, and TXsgUnitEditBtn's constructor sets it to true. Nothing reads that field to change how the edit shows its text, so the flag does nothing. The fix is to make the flag a property backed by FRightAlign, with a SetRightAlign setter that also calls SetEditAlignment from platform/vcl/editalign.h, choosing taRightJustify or taLeftJustify. I use that shared helper, not per-class painting logic, so TXsgSpinEdit can expose EditAlign and SetEditAlign on top of the same mechanism, taCenter included.

Turning the field into a getter and setter means every caller that writes RightAlign must move to SetRightAlign, starting with the unit edit's constructor. Other uses, such as the existing test, have to call RightAlign() now. The tests should check three things: a new edit starts left-aligned, toggling the setting changes the real alignment reported by EditAlignment, and calling SetText or SetValue afterwards keeps it. The unit edit should start right-aligned.